The register check has two faults. First, it prints text taken from the register file, and the file's own path, to the terminal unaltered. Control codes in a table name, a value or the path can then act on the terminal: moving the cursor, clearing the screen or retitling the window. All such text should appear as visible escapes. Second, with --fix-totals the check also sets totals it could not work out reliably, for example when a certificate's quantity is below zero. Those totals should be left alone and reported with the reason.

Today totalLine passes its sentence through checkedvalue::oneLine, which probably only folds it onto one line. The rest of the output is printed raw. The register path goes straight into both the "Nothing found" summary and the findings-count summary. For a skipped total, the reason from totalsfix is built into the same format string as the total line, so skipped.why reaches the terminal unescaped. Meanwhile fixTotals hands every total it is given to totalsfix. A total that registercheck computed from holdings it could not fully read, such as a negative stock_qty, gets written anyway, even though the finding itself says that shareholder's total cannot be checked.

For the output, I route every piece of register-derived text through terminaltext::visible: the total line, each skip reason and the path in both summaries. registercheck's add() makes the same switch, so finding texts are escaped once where they are made and are not touched again here. I escape the reason and the total line separately rather than escaping the joined string. totalLine's result is already visible text, and running it through a second pass could escape its escapes again.

For the fix, I want registercheck to mark on each Total why it must not be set; the field is withheld. fixTotals then splits the list it receives. Totals with an empty withheld go on to totalsfix. The others are printed right away as "Not set, because …", in the same form as the skips totalsfix reports, so a user sees one consistent message either way. Filtering here, before the "Setting" step, is better than teaching totalsfix about it, because totalsfix should only decide what it can write. If every total is withheld, the list is empty and the check prints "No total to set." The exit status is still 1 whenever findings outnumber the totals actually set, so withheld totals count as findings left. Whether registercheck fills withheld in every case where a holder's quantities are unreadable still needs a look.

The tests should pin down several cases. With a negative quantity under --fix-totals, the check should print the below-zero finding followed by "No total to set.". The ordinary case should still print "Setting 1 total", the arrow line and "Set 1 total.". Control codes in table names and columns, including ESC, BEL, C1 codes and bidi overrides, should come out as escapes in both inspect and check. The findings column should now allow several lines, and a separate column should give what --fix-totals prints after them.